Reading from a connected TCP socket currently means either waiting for an exact number of bytes or peeking. Peeking cannot tell "nothing yet" apart from "peer hung up". A reader that polls on its own copy of the descriptor has two more problems: it is not woken when the socket is closed elsewhere, and it cannot tell whether that descriptor number now belongs to a fresh connection. We want three things. A read that takes whatever has arrived without blocking and clearly reports a lost peer. A close that wakes any waiter. A way for a holder to know whether it still has the same connection.

Today `Close` only calls `close(fd_)` when the descriptor is valid, then sets `fd_` to -1. `Receive` loops until it has exactly `size` bytes, so it blocks up to the receive timeout. `Peek` looks without consuming and returns 2019 both when nothing is waiting and when the peer has closed. That is fine for its callers, but it means no existing call can drain available bytes without waiting and still learn that the connection ended.

The root issue has two sides. First, a thread blocked in `poll` on a copy of the descriptor is not reliably woken by another thread's `close`. Calling `shutdown(fd_, SHUT_RDWR)` first does wake it, because the socket then reports end of stream or an error. Second, once the descriptor is closed, the kernel can hand the same number to the next `Connect`. A holder comparing numbers would then think nothing changed. So I keep a `generation_` counter. I bump it in `Close` only when a real descriptor was closed, and again in `Connect` once `fd_` is set. Closing an already-closed socket therefore leaves the count alone. The header exposes the counter as `generation()`.

For the non-blocking read I use `recv` with `MSG_DONTWAIT` and do not switch the descriptor to `O_NONBLOCK`. `Send` and `Receive` rely on blocking calls bounded by the `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts that `Connect` sets. Flipping the file mode would silently change their behaviour. The per-call flag keeps everything else as it is.

The result codes follow the existing ones:
- No socket returns 2003.
- A zero size returns 2019 without touching the socket.
- `EINTR` is retried.
- A positive count returns 0 with the count filled in.
- `EAGAIN`/`EWOULDBLOCK` returns 2019.
- Anything else, including `recv` returning 0 (peer closed), closes the socket and returns 2006.

This matches what `Send` already does on failure. `count` is reset to 0 up front, so callers never see a stale value. Beyond that I only reflow a few long lines and move the C++ headers after the system ones. The header needs the new declaration, the counter member, and comments on `Close` and the new read. Whatever reader code will use this probably needs updating, and that still needs a look.

Tests should cover these cases:
- 2003 before any connect.
- 2019 on an idle connected socket.
- A partial read returns exactly what the peer sent, at least one byte and no more than `size`.
- After the peer closes, the call returns 2006 and `IsConnected()` turns false.
- `generation()` changes across connect and across close, but not on a second close.
- A thread polling a duplicate of the descriptor returns promptly when another thread calls `Close`.